When someone types into a length-limited text box, such as a grid cell with a maximum length, typing simply stops at the limit with no sign of why, so it looks as if the keyboard stopped working. The grid should learn when typing fills a cell to its limit, or when a key is refused there, so it can tell the user.

Today the key filter's eventFilter first drops characters its mode refuses. It then blocks the key when maxTyped is positive and the text that would be kept is already at or over maxTyped. The kept text is the full text less the selected text. The refusal is silent. installTextFilter creates the filter and returns nothing, so no caller can listen to it. I'll give KeyFilter a limitReached(int) signal and have installTextFilter return the filter. That is simpler than having the filter show feedback itself, because the grid knows the column and decides how to present it. The signal fires when kept + 1 >= maxTyped. That covers the keystroke that fills the box to the limit and every keystroke refused at it. The return value stays kept >= maxTyped, so blocking does not change.

The signal only fires for characters that pass the mode check. It never fires when maxTyped is zero or negative. Replacing a selection lowers kept, so no signal is sent there until the box is actually near full. The grid delegate connects in createEditor and calls its typingLimitReached callback with the column, if one is set. Tests should pin down one emission on the filling character, emissions on refused keys, none below the limit, none with no limit, and that blocking is the same as before.